A vault's `_vector_cache` is a real attribute that a host may replace with its own mapping. Today we call that mapping's methods while our internal holds are still taken, so code belonging to the host runs under our locks. Such code may call back into the vault or take locks of its own. Changes to the table should still take effect in order, before the operation returns, without running the caller's code inside our holds.

At present, mirroring a map calls PyObject_SetItem on the table directly. `remove_file` calls `__contains__` and then deletes, and `unmirror` calls `get` and deletes for each alias. If the table is a host's mapping rather than an exact dict, all of these run the host's methods while the thread is inside our holds. I want one shared header declaration of `table_set`, with the same rule used for every change to the table. For an exact dict, whose keys are exact str and so run no caller code, the change happens at once. Otherwise the change is deferred through run_outside_holds, which keeps it ordered with the other waiting calls, such as the deferred log_error.

The deferred closures must own references to the table, key, value and alias list, because the handles may not live long enough. `unmirror` should capture `aliases(path)` before `clear_aliases` runs, and when there is no map it should skip the table changes and only forget the aliases. A test should replace `_vector_cache` with a mapping subclass that checks its method is not running under a hold. It should also check that the set and delete calls still land before the operation returns, in order.